The source files are not formatted the way the project's formatter now lays them out. Line wrapping, breaks after long assignments, and short one-line function bodies all differ from what the formatter produces. The code should be brought into line with the formatter with no change in behaviour, so that later edits are not cluttered with unrelated whitespace churn.

In SkinImages, keyOf is a one-statement function spread over braces on separate lines. The deferred std::async in get puts the lambda on one long line and then hangs .share() on a continuation line. The async call in prepareInBackground aligns its lambda body under the opening parenthesis, which gives a deep indent, and again leaves .share() dangling. The formatter wants short functions on one line. For the long assignment in prepareInBackground it breaks after the equals sign, puts the lambda body one indent deeper, and attaches .share() to the closing brace. The other files I touch get the same kind of treatment: long call arguments are rewrapped, a long range-for initializer list is broken, and long arithmetic assignments are split after the equals sign.

This is whitespace only, so I am not restructuring anything. The capture lists stay as they are: on, pixels from pixelBounds(scale), and the moved whenReady. So do the launch policies, deferred in get and async in prepareInBackground, along with the increments of decodes and the callAsync when whenReady is set. I am letting the formatter decide the layout rather than hand-tuning it, so that reruns are stable. No new test is needed. The existing tests and a clean build should pass unchanged, and a second formatter pass should produce no further edits.